Contacts in import files often carry more than one e-mail address, but the import keeps only one per contact. When that single address is unusable for the e-mail book, the contact is skipped, even though another address on the same contact would have been accepted. The import should look at every address a contact has, in the file's order, and store the first one the device accepts. Only when none is acceptable should the contact be skipped, and the report should still show an address alongside the reason, so users can see what went wrong.

Today an ImportRow holds a single QString email, and judgeMailAddress looks at just that one string. It copies it into the verdict. An empty string gives ABIF_SKIP_NO_EMAIL. A string that is too long for kMailAddressChars or fails IsValidMailAddress gives ABIF_SKIP_INVALID_EMAIL. Whatever the readers put into that field is all the e-mail book ever sees. A vCard with a work and a home address, or a CSV with several mail columns, loses every address after the first. A bad first address then sinks the whole contact.

I want the row to carry all of them, as a list of ImportEmail entries, each with the address and the CSV column it came from (-1 for other formats). The judge walks that list in order. It stores the first address that fits the length limit and passes isImportableMailAddress, and it records that entry's column. If nothing qualifies, the first non-empty address the file gives stays in the verdict so the skip report has something to show. The result is ABIF_SKIP_INVALID_EMAIL when there was such an address, and ABIF_SKIP_NO_EMAIL when there was none. A contact without a name also needs an address to be named after. For that I use the stored one, or otherwise the file's first, so a book that stores no address still has one to name the contact after.

The helper appendEmail drops empty values. That gives the tests a clean way to express "no address": clear the list, then append the empty case value, and the list stays empty. Tests built on usableRow need care. usableRow already appends kMail, so any case that sets its own address must clear the list first. Otherwise kMail would be tried first and mask the case under test.

The judge now needs more than the target and the international prefix. bookName already wants a transliteration setting for umlauts. So I bundle the arguments into ImportRules instead of growing the parameter list each time, and callers pass it as a brace-initialised pair of target and prefix. I am also moving the verdict's data behind read-only accessors over an inner Fields struct that the judge fills. With the new column information and a list behind it, keeping the verdict from being patched by callers after judging seems worth it, though I should check the other users of the verdict for writes before I commit to that. Every call site in the tests therefore switches to judgeImportRow(row, {target, kPrefix}) and reads skipReason(), name(), email(), number(), changes(), company(), note() and commMode().

The readers also have to change. They must fill the list instead of a single field, and on vCards preferred addresses should probably come first, the same way preferred numbers already do. The card number collector is being generalised for this. The other call sites of judgeImportRow, such as the CSV bounds test, need the same rules argument.

In this test file the existing expectations should hold unchanged under the new API. Names follow the book's rules, nameless rows fall back through given and family name, company and then address, refused addresses are skipped with the right reason and stored text, fax books pick the first dialable number, PC Fax texts are cut to their fields, and damaged rows are skipped in every book. Those tests all use a single address, which pins down that the one-address behaviour is unchanged. A case with several addresses, where an invalid one comes first and a valid one later, would be the natural addition to show the new ordering.